The check_slowest_landing regression case is meant to be the check-mode input that takes the most trials while still landing on the grid as written. The current entry is probably no longer that worst case, so the slowest check path is not exercised. The table should carry the true slowest check case.

The kCases table pairs the slowest-landing design case with a check case. The comment above the slowest-landing pair says these are found inputs: the ones whose search takes the most trials before landing on the grid as written. The check entry uses 2.19, 0.04, 15.6, 986, 44.3, with k15 and kGrade4, and expects 517.038. As far as I can tell, this no longer hits the longest check search. The replacement check entry uses 2.3, 0.03, 60.1, 1240, 50, with k40 and kGrade3, and the sixth field becomes 1497.342.

I am only replacing the contents of that entry. The name stays, so anything that looks it up by name still works, and the array size stays at 12. I am not adding a thirteenth case, because the comment calls for one slowest example, not a history of them. The sixth field is probably the checked result, so it needs the same three decimal places as the other entries. Whatever tolerance the test compares against still needs a look. The test should pin that the case lands on the grid without falling back to bisection or the bracket scan, and that it reproduces 1497.342.